Constant buffers are stored only as device handles, so their byte size is lost once they are created. Code that fills or checks a constant buffer cannot find out how large it is. Looking up a constant buffer by id should also report its size, and that size must stay correct when the buffer is recreated.

Today `m_Constant` maps an id straight to a `Dx11Resource*`. The destructor, `DestroyConstantBuffer` and the `ConstantBuffer` lookup all treat the map value as the buffer itself. When `CreateConstantBuffer` reuses an existing id, it releases the old handle and swaps in the new one. The size is passed to the memory tracker, but `m_Memory` is optional, so I can't rely on it. I'll keep a small record of buffer plus byte size, the same way index and vertex buffers already keep a record with a `Buffer` field. Every place that releases or returns the handle has to read `.Buffer` instead. The re-create path must overwrite the whole record so the size is replaced too. I'll add a size-returning lookup next to the existing one, which stays unchanged.

Tests should pin three things: the reported size after creation, the new size after re-creating the same id, and a null result for an unknown id. While I'm in the buffer tests, one `EXPECT_THAT` line just gets joined onto a single line for formatting, with no behaviour change.